A Logo process waiting for a key does not react promptly when it is told to stop. Instead it wakes on a fixed timer to look for a stop request. The wait should also end right away when the key feeder disconnects. The goal is prompt, timer-free stopping with no wasted wakeups.

Right now `nextKey` releases the interpreter lock and calls `waitForKey(stopCheckInterval)`, which is 50 ms. After each timeout it checks `tLogoprocess::current()->stopRequested()` and throws `eTerminateException` if a stop was asked for. So a stop takes up to one interval to be noticed, and an idle waiter spins every 50 ms. The key buffer is also never told when the feeder disconnects, so a waiter keeps sleeping even though no key can come.

I want the wait itself to carry the stop condition. `waitForKey` takes a `stopped` predicate that is checked under the buffer's own lock. While the process waits, a `StopWake` registered for it calls `keys.wakeWaiters()`, which is the same pattern the critical-section wait uses. I compute `self` and `stopped` once, before the loop, and reuse `stopped()` for the throw after waking.

A wait that ends on disconnect just loops back. The existing `canReceiveKeys` check then throws `erNoTextInput`. Tests should check that the memory-buffer wait ends on a key, on a disconnect, and on a stop followed by a wake.